The [Ports] settings group, which maps COM names to device paths or to the simulated programmer, is read in two places: here and in the shared ports code the command-line tool now uses. The two could drift apart and map the same port differently. The program and the tool should read [Ports] identically from one place.

Today portDevice does its own lookup. mapKey looks for the upper-case key first, then for any other spelling of the key. A trimmed non-empty value wins. Otherwise it falls back to the name itself on Windows, or to /dev/ttyS{n-1} elsewhere. The header also declares unknownPortKeys, which checks keys against the 18 listed ports, and kSimulatedDevice ("sim"). All of that duplicates what the shared port map in ports/portmap.h is meant to own. So I'm turning portDevice into a thin wrapper. It resolves the port number through PortMap::portNumber, returns nothing when that is negative, and otherwise asks a map built from the settings, or an empty map when settings is null, for the device. unknownPortKeys, kSimulatedDevice and the QStringList include go.

One behaviour shifts: a name outside the list, such as COM0 or COM19, now opens nothing on every platform. The Windows branch used to return any name unchanged. Any remaining callers of unknownPortKeys or kSimulatedDevice still need a look, since they must move to the shared map. Tests should pin down:
- case-insensitive keys, with upper case winning
- "sim" mapping
- the /dev/ttyS fallback
- the null-settings path
- COM0 and COM19 returning empty